`cli_format` currently does its own formatting, truncation and UTF-8 trimming inline. Other formatting paths probably need the same "cut cleanly on overflow" behaviour. The goal is one shared formatter that truncates without splitting a multibyte character, so every caller stays consistent and the logic is not duplicated.

Right now `cli_format` calls vsnprintf into `out`, forces `out[capacity - 1]` to 0 and takes strlen. When vsnprintf reports an error (negative) or a length at or above `capacity`, it trims the tail with `cli_utf8_cut` so no partial UTF-8 sequence remains, then re-terminates. That logic is tied to the variadic entry point, so a caller that already holds a va_list cannot reuse it without copying it.

I'm moving the logic into a static `format_cut(buf, size, fmt, va_list)` and declaring it ahead of `cli_format`. `cli_format` keeps its `capacity == 0` early return and its va_start/va_end pair, and only forwards. The helper must keep the existing behaviour exactly: always NUL-terminate, treat a negative result as truncation, and cut only when the output overflowed. Tests should check that exact fits pass through unchanged, that an overflow landing inside a multibyte character drops the whole character, and that the returned length matches strlen.